At launch, assigning the forecast screen as the window's root makes it load its view straight away, along with the location request, the banner request and the notification set-up. That happens before the app delegate has run its launch configuration: the banner presenter's default controller, analytics, ads and the notification delegate. The screen should already be the root while that configuration runs, but its view should load only once the window is made key and visible.

Right now `Window::setRootViewController` parents the controller and then immediately calls `controller->view()`. That forces `loadView` and everything the screen does on load, and it also sends the appearance calls if the window is visible. So the forecast screen's location and notification work runs as soon as the delegate sets the root, ahead of the delegate's own configuration. I want the delegate to be able to install the root early, so that things like `InAppBannerPresenter.setDefaultViewController` can point at it, while the view is held back. I'll move the view-installing half into its own private method and track a pending flag. `setRootViewController` gets a `loadViewNow` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false and the window isn't visible yet, the root is stored and marked pending. `makeKeyAndVisible` installs the pending view before it sends `viewWillAppear` and calls `show()`. Teardown of the old controller stays in the setter.

Edge cases: a window that is already visible always installs immediately, since nothing later would do it. `takeRootViewController` and a later replacement both have to clear the flag, so a stale pending install never touches a controller that is gone or a different one. The launch caller probably needs updating to pass false. The test should record, at each launch-configuration log entry, that the screen is already the root but its view is not loaded and no location manager exists yet. After launch it should check that the view is loaded, parented to the visible window, and that the open count is 1.